When a z-segment's ".layer" file includes another file, a Save or Save As can stage a different file of the deck under that included file's name. That other file might be another z-segment's ".layer" file or a companion ".gain" file. Today the save goes ahead: it replaces the included text, and on reopening the z-segment reads the wrong content, even though the user only agreed to replace a file. The save should instead be refused with a "Can't create file!" message that names the file, tells the user to save the deck under another name, and leaves every file on disk as it was.

SaveAllZsegmentFiles already refuses one collision: a z-segment's own layer path that an earlier z-segment's includes have already staged. It does this by comparing against stagedBefore through StagedSince. The reverse order goes unchecked. That covers a file staged after the include is known, and also a file the include never staged because it stays where it is. A companion file such as FLARE2.gain written into the include's own folder, or an earlier z-segment's FLARE.layer in the target folder that a later segment's include also goes to, both end up staged over the name the z-segment's text points at. The existing test for a doping file covers a neighbouring case with its own message. This one has none.

The check can only be made once everything the save writes is staged, so after ConvertSolFile. It must also come before UpdatePreviousLayer and ConfirmReplacing, so that nothing is asked or written and putBack() can undo it. At that point I can list what each saved layer file includes, which CSavedIncludes::Of over ZsegmentLayerFiles() presumably gives me. For each such file I ask whether it was staged since stagedBefore. There is a catch. StageZsegmentLayerFile itself legitimately stages copies of included files beside a layer file that has moved, and those staged copies are exactly the included text. A plain "staged since" test would therefore refuse every Save As into another folder. So I need to know which staged paths are include copies and skip them, comparing with IsSameWriteTarget so that case and link differences count the same way.

To get that list I could reverse it out of the transaction, or re-derive the copies from the layer texts. Both duplicate the logic in StageZsegmentLayerFile, and both could drift from it. Recording them at the place they are staged is simpler. StageZsegmentLayerFile gains an optional vector pointer and pushes each copy after files.Stage. I keep the pointer defaulting to nullptr so other callers, such as the single-layer save, are unaffected. SaveAllZsegmentFiles takes a required reference, and its otherDeck default has to go because a defaulted parameter can't precede it. I need to check the other callers of SaveAllZsegmentFiles and update them. SaveSolDocument owns the vector and passes it through.

There are some edge cases. A copy staged for one z-segment whose name matches another segment's include would be skipped as a copy. In that case the text staged under the name is included text, not a foreign file, so that is probably fine. I return only the first offending include, which is enough for a message. An include that existed on disk and was not staged at all is left alone, since that is the normal case.

The message should follow the existing pattern: kCantCreate, a newline, the path, then ": a z-segment's file includes it, and the save writes another file of that name. Save the deck under another name."

The tests should move a row of flare1.layer or flare2.layer into an included file named FLARE2.gain or FLARE.layer. They should then Save As to flare/FLARE.sol and dst/FLARE.sol respectively, and check the exact message and that the tree bytes are unchanged. The randomized layout test should also place such includes under names a save writes. It should then require that the reopened deck is the same device, by comparing columns and layer macros per z-segment.